Some source files don't follow the project's formatting style. In the playlist command tests, a few expectation and setup lines run past the column limit, and elsewhere the code is wrapped or collapsed in ways the formatter would undo. A clean run of the formatter should leave every file untouched, so reformatting noise stops showing up in unrelated work and reviews stay focused on behaviour. This is layout only: no test may change what it checks, and no production behaviour may change.

Three statements in the playlist command tests are too long for a single line. The first is the expectation on Lines(*player.Playlist) in the add-files test. The second is the Entries().Append call that seeds three Windows-style paths in the sort test. The third is the initializer for the paths vector in the save/load round-trip test. Each is one long line that the formatter's column limit would break. The fix is to wrap each one the way the formatter does, not by hand. That means breaking after the opening parenthesis, between arguments or between initializer elements and aligning the continuation lines. I could restructure the tests instead, for example by pulling the expected vectors into named locals. I'd rather not, because that changes the tests' shape for a purely cosmetic goal and makes the change harder to review.

The one edge case is the round-trip vector, which holds an empty string and a literal with the raw bytes \xff\xfe. The break has to fall between elements, never inside a string literal, so the bytes and the escape sequences stay exactly as they are. The same care applies to the backslash-escaped Windows paths in the other two statements.

The same formatting pass reaches other files too. In the media player tests, two EXPECT_EQ calls on fake.Messages() now fit on one line and get joined. In the two-list playlist source, short one-line member functions such as Count, SelectedIndex, MirrorSelection and Paths get expanded into full bodies, which probably means the style no longer allows short functions on a single line. I'll apply the formatter across the whole tree rather than only these files, so nothing is left inconsistent. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.